Numbered messages do not all come from one table. The drawing layer keeps its own copy of the "array exceeds predefined memory" text, and the shell has a separate table for file messages. Message 40018, which has three placeholders, is filled in by hand and shown as a plain notice. All messages, including the memory errors 50028, 50029 and 50035, should come from the model's message table and show through the same shell path.

In this file, `messageText` is the model's table of numbered messages. It has no entries for 50028, 50029 or 50035. `ShellServices` can show a message with no placeholder or with one "%s", but nothing fills three. So the function-block rebuild code fetches 40018, replaces its three "%s" itself and calls `msg_Notice`. The drawing layer has its own `gdi_MessageText` for 50035. Each of these paths shows a message outside the numbered-message routing, so a test hook sees some of them as plain text or not at all.

I am adding the three memory messages to the table. I am also adding a virtual `bind_SW50_CallMBWithIDAnd3Strings` whose default fills the placeholders in order. It stops early when the template has fewer than three "%s", so surplus texts are dropped without error. The shell overrides this and forwards to a new `msg_BoxWith3Strings`, so the message hook gets all three texts joined with "|". The gdi fallback then calls `bind_SW50_CallMBWithID`, and the rebuild code uses the three-string call. Tests should pin down that 40018 records "block|library|block" through the fake services, that a template with fewer placeholders ignores the extra texts, and that 50035 from the drawing layer arrives as a numbered message.